A source file that keeps growing while it is copied, such as a log being written, makes the copy run on forever, because the copy reads until end-of-file. The copy should stop at the size the file had when it was opened. It should then report that the file grew, rather than hang or quietly keep a truncated copy.

Today `FWFileCopyOpenFile` reads full `FWFileCopyChunkSize` chunks in a loop and stops only on an error, a zero-byte read or a cancel. A writer that keeps appending therefore keeps the loop alive. I will bound each read by what is left of `source.size`, taken at open. Once that is used up, I ask for one more byte. If a byte arrives, the file grew and the copy fails with a distinct result. If none arrives, the copy ends normally. A file that shrinks still ends early at its real end. An empty file only makes the one-byte probe.

Stopping silently at the original size would hide a copy that no longer matches the source. Re-stat'ing every chunk would be costlier and still racy. The probe byte is cheap and gives a clear answer.

The test grows the source through the progress callback after every chunk, so an unbounded copy would never finish; the callback stops growing it after 99 calls. The source is probably 250001 bytes from the fixture. With 100000-byte chunks, the test pins progress to exactly 100000, 200000 and 250001, each against a total of 250001. It expects the "source grew" result, and only `source` left in the folder, so the partial copy must be removed.